When a legacy Excel workbook (.xls) has a directory entry whose stored name length is larger than a compound-document name can be, we still hand the file to the freexl reader. That reader probably does not expect such a length, and what it does with it is unclear, so a damaged upload can break the conversion of the first sheet. Such workbooks should be turned away before the reader opens them, with a clear error saying that the Excel workbook is damaged because a name in the file's directory is longer than allowed. Workbooks whose directory entries are within the limit should convert exactly as before.

Today `WorkbookStream` does everything in one go. It checks the compound-document signature and the sector shift, builds `Sectors` from everything after the header, assembles the allocation table from the header's sector list and its continuation, and then follows the directory chain. `SendFirstSheet` passes the path straight to `freexl_open`. `BoolErrCellsOf` reads the file itself only after that, to find boolean and error cells. Nothing looks at the name-length field at offset 0x40 of each 128-byte directory entry, so an entry claiming more than 64 bytes goes straight to freexl.

I want a check that runs before `freexl_open` and reuses the parsing we already have. So I split `WorkbookStream` into a function that validates the header and returns the sectors, and a function that builds the allocation table. `WorkbookStream` then calls both and behaves as it does now. The new check walks the directory entries and rejects any whose name length is above 64. I also want the file read only once. The reading moves out of `BoolErrCellsOf` into a separate helper, and `SendFirstSheet` uses those bytes for both the check and the cell lookup. When the check fails, it writes an 'E' record with the damaged-workbook message, flushes, and returns without opening freexl.

Checking only the chain that the allocation table describes is not enough. A reader may well read the first directory sector named in the header without consulting the FAT. If the chain itself is broken, `Chain` throws `Damaged`, and that entry would never be checked. So I check that header-named sector first, if it lies within the sector count, and then the whole chain. Any `Damaged` thrown while parsing makes the check pass. Freexl then gets the file and reports its own failure, as it does today. An empty result from the file-reading helper fails the signature check the same way.

Tests should cover these cases:
- A name length of 64 converts normally.
- A length of 65 or more in the first directory sector gives the new error, including when the FAT chain is corrupt.
- A bad length in a later sector of the chain is also rejected.
- A garbage file still produces the freexl error text.
- Boolean and error cells still come through.